Pages of an app built with AppBuilder can reach only the core IPC plugins and the channel plugin today. The portable plugins (app info, paths and the rest) and the page-driven menu plugin are never registered, so calls to them from page scripts fail. The host also has no menu display to draw menus with. Built apps should expose these plugins out of the box, using the app's product name, version and identifier, and windows should be able to show the menus a page defines.

Right now build() takes ipc::core_plugins() and adds one more name, which it gets from channel_plugin_name(). That helper cuts ipc::PLUGIN_PREFIX off acl::CHANNEL_FETCH_COMMAND and keeps the text up to the '|'. It registers only that name. No state goes with it, and nothing else is registered. The menu plugin needs shared resources and channels, plus a display it can draw to. Nothing builds those, and HostSetup has no slot for a display.

My plan is to create a plugins::PluginState and pass it to register_portable_plugins. That call gets an AppInfo built from the config and the system_path_deps for the identifier. I expect register_portable_plugins now registers the channel plugin itself, which would make the hand-derived name redundant. I still need to confirm that before I drop channel_plugin_name. Next I call register_menu_plugin with the state's resources and channels, the display and the app name. The display comes from host::new_menu_display. I hand the same shared_ptr to the plugin and to setup.menus, which is the new HostSetup field. That way the page's menu calls and the host's window handling act on one object. Building a separate display on the host side would split that state in two.

Edge cases come from the config. product_name is optional, so it falls back to the identifier. version falls back to an empty string, and the menu display and AppInfo have to tolerate that. ORV_FRAMEWORK_VERSION must be defined wherever this file builds. All of this runs before host::init_toolkit. I need to check that new_menu_display does no toolkit work when it is constructed.

Tests should pin down three things. First, portable plugin commands and channel fetch still pass through the bridge. Second, app info reports the fallback name and version. Third, the display the menu plugin uses is the same one the host receives.